The variable group tables each end with a hard-coded row count (the service group asserts 34 rows), so every added or removed variable also means editing a number that says nothing the table does not. Post-edit method lists also use a separate name type instead of plain string views. The golden dumps already pin what each group holds. I want the tables to stand on their own without count checks, the method names written as ordinary string views, and the catalogue tests to cover every row.

Today the service group declares its post-edit actions, such as kSendCurrentControlStop and kSendErrorCodeSelect, as one-element MethodName arrays. After the table it asserts kServiceVariables.size() == 34. The relay, output, measurement and internal groups follow the same pattern, each with its own count assert and MethodName arrays. The count duplicates information. It breaks the build on any legitimate addition or removal of a row, and it checks less than the golden dumps, which pin the actual content of each row.

I will drop the size asserts in every group rather than keep them updated by hand. I will also declare the method-name arrays as std::string_view arrays. Using the standard type directly removes an indirection I would otherwise have to keep in sync across five files. I expect the arrays still bind to Methods wherever they appear: as .postEdit values, and as returns from unitUpdateForMode. That still needs a compile check in every group, including the measurement refresh arrays and kErrorCodeRefresh in the internal group. MethodName may then have no users left. Whether it goes away belongs to its own header, and I will look there.

The method catalogue test keeps a hand-written list of every method with its label, help prefix and flag. That list has the same problem as the count asserts. I will rewrite the test to walk every catalogue row and check the engine's view of each one: the label, the help and the class flag as the host receives them, plus the validity the host keeps. The golden dumps stay responsible for what each method holds. The test should pin down that every row resolves through the host session.